Writing the output process's samples back into the host buffers costs more than it should in the common case. Every sub-block makes an out-of-line call into one shared routine, which checks per channel whether the output is 64-bit or 32-bit and planar or interleaved, and it also converts doubles to floats through a separate call. Most hosts use planar 32-bit outputs, and the input side already reads that usual format in place. The output side should get the same cheap path for planar 32-bit. The samples written and the zero-fill of anything not written must stay exactly as they are for all four format combinations.

Right now `processBlockNoDelivery` splits the host block into sub-blocks. After each `mainProcess->process()` it calls `writeOutputs`, which is marked noinline. That function opens the output block and walks the main port's channels. For each channel with a block and an id inside `out`, it copies up to `min(len - written[c], available)` samples. Then it zero-fills whatever part of each channel stays short of `len`. The planar/interleaved and 64/32 decisions are made inside these per-channel loops, both in the copy loop and in the fill loop. In the planar 32-bit case the conversion goes through `toFloat`, which is an ordinary function that only dispatches to `toFloatFew` or `toFloatAvx2`.

Format never changes within a sub-block, so deciding it again for every channel is wasted work. For the usual format, the call to `writeOutputs` and the call to `toFloat` are also pure overhead on every sub-block. The loop already has a fast path for the main input, `mainInPlace`, so the output should mirror it. I plan to compute one flag before the loop, true when the output is neither 64-bit nor interleaved, and to run the planar code directly in the loop in that case.

I could keep a single function and simply drop the noinline. That would inline the interleaved scatter code into the hot loop as well, and the format branches would stay. Instead I want to split the planar case into a member template over the sample width, force it inline, and use `if constexpr` to pick memcpy or `toFloat`. `writeOutputs` stays noinline. For planar outputs it dispatches to the template by `output64`, and in the loop it is the path for 64-bit and interleaved. That path then handles only interleaved frames. I can compute the stride once. In the fill loop I can fetch `outputs[0]` once and return early if it is missing, instead of checking it again for every channel. The result is the same because the old code skipped every channel when that pointer was null. I will also mark `toFloat` always_inline, so the planar 32-bit path has no call left except the vectorised or small-count converter itself.

The behaviour of each edge case has to carry over unchanged. A null `outputs` or a null `outputs[c]` means the channel is counted as written but nothing is stored. A `desc` with no block, or with an id below zero or at or above `out`, is skipped. `m` is clamped by `available` and skipped when it is not positive. Any channel with `written[c] < len` is zero-filled from `offset + written[c]`. `beginBlock` and `endBlock` must still bracket the port walk. The template is declared in the header and defined in the same source file before `processBlockNoDelivery`, so the force-inlined calls can see its body. It is protected like `writeOutputs`.

One assumption needs checking. The new flag is read once per host block, so `output64` and `outputInterleaved` must not change partway through the sub-block loop. They are probably fixed when the output is set up, but I still need to look at where they are assigned.

A test should drive the wrapper in all four output formats and compare the host buffers against the current results. It should cover sub-blocks where `available` is less than `len`, so the zero-fill tail is hit. It should cover a null channel pointer among valid ones, channel ids outside `out`, counts under 8 and at or above 8 so both `toFloat` branches run, and several sub-blocks in one call so the offsets add up correctly.